The test server constructor starts the helper Python server through popen, but the shell command is built inline inside the popen call. The result wraps awkwardly and is hard to read and check. The command should be easy to read on its own, and the behaviour should not change.

Right now TestServer's constructor builds the command string inside the popen argument. It joins "exec ", the quoted interpreter path, the quoted script path and the quoted directory from dir_.path(), then calls .c_str() on the temporary string. That is valid, because the temporary lives until the end of the full expression, which covers the popen call. But the formatter breaks it across four lines and splits off ".c_str()" and the "re" mode, so the mode string is easy to miss. I'll name the string as a local const std::string command and pass command.c_str() with "re" in one short call.

I don't want to reshape the command, for example by dropping exec or the quoting. The exec makes the shell replace itself with Python, and quoted handles paths with spaces. Both stay. The child stays unclosed, as the comment says. This is a readability change only. The existing tests that start the server should keep passing, since the startup line read through fgets and the error on failure are unchanged.